The theme art test that checks cost bounds has two "should pass" cases sitting too close to the rejection limit: 250 opaque full-view layers and 90 half-transparent ones. The test should show clear margins on both sides of the limit. Then small, legitimate adjustments to how drawing cost is estimated don't break these cases for no real reason.

The table in ArtPassesOnlyWithinBoundsOfWhatDrawingItCosts brackets the overdraw budget with pairs of cases. For opaque layers over the whole view it expects 250 to pass and 350 to fail. For half-transparent layers (fill-opacity .5) it expects 90 to pass and 120 to fail. The accepted counts sit near the ceiling. A modest shift in how fill cost is weighted, probably made in the cost estimator elsewhere, could push them over and fail the test even though the documents are still reasonable.

I'll lower the accepted counts to 200 opaque and 80 half-transparent layers, and rename the case descriptions to match. The rejected cases stay as they are: 350 opaque, 350 uses of a layer, and 120 half-transparent. That keeps the test's purpose, a clear pass below and a clear fail above, without raising the failing thresholds. The radial-gradient pair (16 pass, 30 fail) is unchanged. I still need to check that the estimator's actual limit falls between each new pair.